The deck tests and the reference-player tests insist that a seed reproduces exactly the same shuffle, and that a whole duplicate match replays identically from its seed. We no longer want to promise seed-level reproducibility, so those tests should go. Reproducing a deal should rely on restoring a recorded deck order.

SeededShufflesRepeatAndDiffer builds two common::Random sources with seed 7 and a Packe on each. It calls Saka on both and requires equal OrderRecord values. It then calls TomPacke and Saka again on the first deck and requires the order to differ. AMatchIsReproducibleFromItsSeed runs sim::RunDuplicate twice with seed 31 and compares the JSON, cut at "seconds" to drop the timing. It then requires seed 32 to produce different JSON. Both tests turn seed determinism into a contract. I could loosen them instead of deleting them, but any version still ties us to exact random output. The inequality checks can also, in principle, fail by chance.

I delete both tests. Duplicate.h is probably included only for RunDuplicate, so it goes too, but I need to confirm nothing else in that file uses it. I also need to check whether sstream is still needed. The remaining deck tests still cover what matters: ShuffleIsAPermutationWithAMatchingOrderRecord checks the shuffle, and RestoreReproducesTheDeckAndTheNoCardEndsIt checks reproduction from a record. DuplicateSeatingsGetTheSameDeals still checks that both seatings get the same deals.